Points that start on the initial plane often stay uninitialised even after keyframes see them from far apart, because the triangulation check turns down wide baselines. Those wide views are exactly what confirm a plane point's depth. Such points should become initialised at the plane's position once a well-separated keyframe agrees with them.

In `executeAddKeyframe`, an uninitialised point is upgraded only when `triangulateFromWidestRay` succeeds. A point on the plane then keeps `point->worldPos`. A point that fails and has `leavesPlane` goes to `offPlanePoints`. The criterion behind that triangulation rejects wide baselines. So an on-plane point that K agrees with from a widely separated ray can fail the check and is never confirmed, though its plane depth is exact. I add a path ahead of the triangulation. When `onPlane` holds, `point->maxParallax` reaches `kMinConfirmingParallax`, and the point's measurements plus K's reach `kSupportedMeasurements`, the point is upgraded at its plane position. The `+ 1` counts K, which probably isn't recorded yet; that needs checking.

I don't loosen the triangulation criterion itself, because off-plane points still rely on it. I make the 3-degree threshold a shared class constant so the two-view start uses the same value instead of its local `kMinTrailParallax`. A test should cover two cases. A plane point seen from at least that parallax with enough measurements is initialised at the plane position. An off-plane point still goes through triangulation or is removed.